Uploading to the club's results pages sends the club password over a plain http address without a word to the user. It should be refused unless the user has turned on a setting that allows it, and the user should be told each time it happens. The existing tests that publish pages must keep passing under that rule.

This test starts a LocalServer for the results pages over plain http and sets CAFile to the FTP server's certificate only. Once a password bound for an http address is refused unless Vortell/Internet/PlainHTTP is 1, the BridgeWebs post here, which carries the club code and password, will stop before anything is sent. I could set PlainHTTP to 1 in the test. I would rather start the pages server with TLS (the second constructor argument), so the test follows the normal path and not the exception.

That brings a catch. CAFile is one setting shared by every transfer, and it has to trust both the FTP server's certificate and the pages server's certificate from pages.certificate(). So I write both PEMs into one bundle file and point CAFile at it. The stream sits in its own block so it is flushed and closed before anything reads it. The members-screen, internet-screen and publish CLI tests need the same switch to TLS. The test should still show that the upload and the pages exchange succeed with this single trusted bundle.